Patch parameters currently exist only on the editor side: each keeps its per-patch slot values and can be saved and loaded, but nothing connects them to the audio engine. Selecting a different patch, editing a value, host automation, MIDI controller assignment and learning, and values that the engine itself changes never travel between the two sides. Copying the current patch into other slots is also missing. Each parameter's current value should reach the engine's modules, engine-side changes should come back to the editor, and patch switching, copying and loading a range of patches should behave as a user would expect.

Today a PatchParameter holds one array of values per type (texts_, floats_ or numbers_), sized to CPatchManager::kPatchCount. It can report a slot as text and serialise each slot. CPatchManager registers parameters by id and stores current_patch_ and the patch names. A parameter has no pointer back to its manager, though, so it cannot tell which slot is current and has no route to the engine. The new engine-side dsp_patch_manager and dsp_patch_parameter keep only the current value. That settles the split of work: the editor keeps every slot and is the only side that knows about patches, and it sends the engine whichever value is current at the moment.

Register therefore has to set manager_ on each parameter. CurrentSlot returns current_patch() from the manager, except when the parameter ignores program changes or has no manager; in those cases it stays on slot 0. On top of that I add SlotValue and StoreSlot, which convert between a PatchValue and the typed arrays. Bool is stored as 0 or 1 and enum is narrowed to int16_t. SetValue stores first and only then compares the slot's before and after values. I compare after storing because normalisation can make two different inputs equal: a bool written as 5 ends up as 1. If nothing changed, it does nothing. Otherwise it posts a "ppc" message carrying flag 0 and fires on_value_changed.

Echoes are the main hazard. When the engine reports a value back through OnMessage, SetValue must not send it straight back to the engine. An echo_guard_ set around that call prevents this. The incoming flag goes into busy_, which the callback receives as !busy_, so the observer learns whether the host already knows about the change. ApplyPatch sends the current slot with flag 1 and notifies without host propagation. The text buffer is reserved to MessageWriter::kCapacity before reading, because the reader appends UTF-8 only up to the capacity the string already has. An incoming "lern" message just records the controller id. SetMidiController records the id and sends "CCID".

On the manager, SetCurrentPatch clamps the patch number and returns early if it is unchanged. Otherwise it stores the new number and calls ApplyPatch on every parameter. CopyPatches clamps its range, names each target "(Copy n) " followed by the current patch name, and copies the current slot into it. StartEngineSide registers handles with the hub only when they are still zero. Handles live as long as their objects, so restarting the engine reuses them. It then adopts a dsp_patch_manager under the manager's handle and posts one "init" message per parameter. The layout of that message has to match the engine comment exactly: persistence id, parameter handle, module handle, plug number, controller id, the value, and then min and max for a float, or the list_text for enum and text. A message is posted only if the writer did not fail.

WalkPatchRange adds serialisation of a sub-range of slots. The first index is clamped into [0, kPatchCount], the last is capped at kPatchCount-1, and an inverted range yields zero entries. When loading, if the current slot falls inside the range that was read, the parameter re-applies it so the engine picks up the value. The fixed element-size table is indexed by value_type_, so I need to check that every value type stays within its bounds. I'm removing IsValueType from this file, and its callers still need to be checked.

Tests should cover several points. Setting an identical value sends nothing and fires no callback. A value arriving from the engine is not echoed back and passes the right host flag. A parameter that ignores program changes always uses slot 0. SetCurrentPatch clamps out-of-range numbers and skips the work when the patch is unchanged. CopyPatches produces the expected names and slot contents. The init payload comes out byte for byte in the documented order for each type. Loading a patch range that contains the current slot sends exactly one update.